The serve command and the screening commands (check, mask) each keep their own copy of the filter settings: word list, allow-list, normalisation, minimum severity and categories. Their defaults and help texts have drifted apart. With the same --list, --allow, --normalize, --min-severity and --categories flags, every command should build the same filter with the same defaults, so results agree everywhere.

ServeSettings currently holds its own list, allow, filter_options and a ScreeningPolicy. The comments say the built-in Korean lexicon applies when no list is given, with the recommended reading and severity 2 as the minimum. ScreeningSettings has a separate set of optional fields, and its FilterScreener loads DefaultWordListPath(kWide) instead of the lexicon. The screening parser also has its own --min-severity and --categories checks; filter_setup words its --min-severity check differently and has no --categories check at all. I'm replacing both field sets with one FilterSetup member and building the filter through BuildFilter. That keeps one place deciding defaults, which is probably better than syncing two parsers by hand.

The help for --list has to vary, because under --legacy only a binary file works. That is why FilterSetupOptions gets a ListDefault argument. The validators move into filter_setup so both commands reject bad values with the same message. I still need to check how serve's reload path and the legacy exports read the list now that they live in FilterSetup. Tests should pin the defaults: the lexicon with severity 2 when no list is given, severity 1 with --list, and identical error text for a bad --min-severity in both commands.